The GTK picture windows hold their own private copies of three things: how a layered desktop image is painted, how its hit region is built for input shaping, and how a GDK button number maps to a mouse button. Other GTK windows that show layered content need exactly the same behaviour, and separate copies will drift apart, for example in how transparency or empty content is handled. I want one shared implementation of painting, hit-region building and button mapping that the picture windows use. What the user sees and how clicks land must not change.

Today the file keeps three helpers in its anonymous namespace. `buttonOf` maps GDK button 3 to right, 2 to middle, and anything else to left. `regionOf` builds a cairo region from `hitRectangles(content)`, reinterpreting the `ShapeRectangle` vector as `cairo_rectangle_int_t`, and relies on a static_assert that the layouts match. `onDraw` clears the surface with SOURCE and transparent black, returns early when there is no content or when width or height is below 1, and otherwise wraps the pixels in an ARGB32 image surface, paints it with OVER scaled by `constantAlpha / 255.0`, and destroys the surface. None of this is specific to picture windows, so it belongs somewhere other GTK windows can reach.

I plan to move it into a layered-painting unit that the file includes in place of the input-shape header. It will offer `paintLayered(cairo, const LayeredContentView*)`, `hitRegion(const LayeredContentView*)` and `mouseButtonOf(guint)`. The view is passed as a pointer so that "no content" is nullptr. That folds the `hasContent` branch into the helpers, and the empty-region case (`cairo_region_create()` today) turns into `hitRegion(nullptr)`. Callers then only write `native.hasContent ? &native.content : nullptr`. I looked at passing a reference plus a bool, but the pointer is shorter and cannot fall out of sync with itself. Moving the pieces into separate files was another option, but the painting and the hit test both read the same pixel view, so keeping them together makes sense.

The edge cases have to move over exactly. `paintLayered` must still clear to transparent before it checks for content, so a window whose content was withdrawn shows nothing. It must keep the `width < 1 || height < 1` guard before it creates a surface, and it must keep applying `constantAlpha`. `hitRegion` must return a new region every time, including the empty one, because `shape` still destroys the region after combining it into the input shape and, when the screen is not composited, the window shape. The static_assert on layout goes with `hitRegion`. `mouseButtonOf` keeps left as the default for buttons 4 and up.

Other work: the new header and source need adding to the build, and the input-shape header is probably still included from the new unit because of `hitRectangles`. Other GTK windows that paint layered content probably hold similar copies, and those should switch to the shared helpers too. That needs a look. `rootPoint`, `widthOf` and `heightOf` stay local.

For tests I want to pin down the button mapping for 1, 2, 3 and an out-of-range value. `hitRegion(nullptr)` should be empty. `hitRegion` on a small pixel buffer should match the rectangles from `hitRectangles`. `paintLayered` onto an image surface should leave zero-size or null content fully transparent, and should produce the expected premultiplied pixels, including a case with `constantAlpha` below 255.